The progress dialog's model is tied to the whole designer control. It takes a CVantorCtrl pointer, looks up the progress view through the control's neighbours, and reaches the fetch loop through the control when Cancel is pressed. That coupling blocks moving the run state (fetch loop, progress dialog, last error) out of the control into its own object. The dialog should depend only on the fetch loop it cancels and on the view that shows it.

Today CCancelDlg keeps a CVantorCtrl* and finds its view in its constructor from control->neighbours().progressView. OnCancel calls control_->fetchLoop().RequestCancel(). The control also creates the dialog itself in several places: OpenProgress for imports and RunOutput for outputs. It owns progress_ and fetch_ directly. I am moving that state into a run object held by the control. That object will own the loop and the dialog and build the dialog. If the dialog still wanted the control, the run object would have to hand back a pointer to its owner. So I have the dialog take exactly what it uses: a run::FetchLoop* and a CancelDlgView*. Both may be null, which keeps the old null-control case working. Cancel then does nothing but close, and the dialog has no view. I forward-declare FetchLoop in a run namespace so the header no longer needs the control. The constructor becomes inline, so the out-of-line one goes away.

Callers change too. The Context import hooks and RunOutput have to go through the run object instead of progress_ and fetch_. A test should check that Cancel on an open dialog sets the loop's cancel request and that a null loop is tolerated.